On Linux, kx-vantrel makes no sound when a transponder is programmed successfully. The confirmation beep that users rely on while working away from the screen never plays. It should play on the default sound device, and the program should stay silent, not fail, where no device can play it.

Right now main builds the resources, prompts, settings store, dialog services and port selection, then hands CKX_M71_VantrelApp the resources, prompts and settings store plus the program directory and the interfaces pointer. It never supplies anything that can make a sound, so the success beep goes nowhere on this platform. The app probably already takes an optional Beeper pointer, because the Beeper interface exists with Beep(frequencyHz, durationMs). That needs a check against the constructor. I plan to add an ALSA-backed implementation, AlsaBeeper, and pass its address the same way interfaces is passed. This keeps sound output out of the app core and leaves other builds free to inject something else, or nothing.

The beeper is a local in main declared before app, so it outlives the app that points to it. When no sound device opens, AlsaBeeper has to return quietly rather than throw or abort. The build also needs the new source and the ALSA library linked in. A test should check that the app calls Beep on success through a fake Beeper, and that a null beeper is tolerated.